A container field type's element handling lives in a second table, kept apart from the field type registry, and registering a type has to copy its container pointer into that table. The lookup by media type should answer from the registered type description itself, so the two can never drift apart.

Right now ContainerLinks keeps its own static QHash from media type to TContainerField*. ContainerField reads from it, and SetContainerField fills it. Only TFieldTypes::Register calls SetContainerField, copying description.Container.get() on the way in. That makes two sources of truth. A pointer taken from a description that is later replaced by Register, or a type entry created through AttachDialogs, can leave the side table out of step. It also ties FieldType to ContainerLinks in the wrong direction. I'll have ContainerField look the type up with TFieldTypes::Find and return Container.get(), or nullptr when there is no description or no container. SetContainerField and the include in FieldType go away, and any other callers of it still need a check.

Handing out pointers into the registry only works if entries stay put. A QHash can rehash on insert and move its values. So storage changes to std::map, whose nodes never move, and Register and AttachDialogs write with operator[]. A test should register a container type, then register more types, and check that ContainerField still returns the same pointer. It should also check that an unregistered type yields nullptr.